The file I/O benchmarks that set our cFileIO and cMemBufferedIO classes against posix, stdio and fstream give comparisons that cannot be trusted. Each benchmark reads into or writes from its own heap-allocated buffer. Where that buffer sits within a memory page changes from one benchmark to the next. The kernel's copy to and from user memory runs at a different speed depending on that position, so a pair can differ only because of where the heap happened to put each buffer. Every benchmark in a pair should use a buffer with the same page alignment, so that any gap in the numbers comes from the code being measured.

Today every file benchmark builds its buffer as a std::vector<char> of the block size. The sequential-read benchmarks for cFileIO, posix, stdio and fstream do this, as do the random-read benchmarks through fileRandomReads, pread and cMemBufferedIO, and the sequential-write benchmarks for cFileIO, posix and stdio. The write benchmarks fill the vector with 'w'. The vector's storage comes from operator new, and malloc puts it at whatever address suits the heap state at that moment. That state differs between benchmark functions because the random-read ones allocate an offsets vector first.

The copy that read() and write() do between the page cache and user memory is sensitive to where the destination or source starts within a page, and even to its alignment to cache lines. So one side of a pair can land on a favourable offset and the other on a poor one. The measured gap then reflects allocator luck and not the I/O layer. The fix is to pin the offset. If every buffer starts on a page boundary, both sides of each comparison copy with the same alignment.

A small RAII type is the simplest way to do that. It allocates with std::aligned_alloc using a 4096-byte page, frees with std::free, and exposes data(). It can replace the vector at each site with no other edits, because the benchmarks only ever call buf.data(). aligned_alloc requires the size to be a multiple of the alignment, so I round n up to the next multiple of the page. I memset only the first n bytes with the fill value, which defaults to 0 to match the zeroing that vector gives today. If the allocation returns null I call abort, since a benchmark has nothing useful to do without its buffer. Copying must be deleted so that no double free is possible.

I could instead give std::vector a custom aligned allocator, or use posix_memalign. The allocator route is more template code for nothing: the buffers never resize. posix_memalign works but is less direct than aligned_alloc in C++17. Alternatively I could over-allocate a vector and offset into it by hand, which is easy to get wrong. A hard-coded page size of 4096 is fine for the platforms these benchmarks target. Querying sysconf would add noise, and the point is only that both sides of a pair share the same alignment.

The file will need <cstdlib> and <cstring> for aligned_alloc, free, abort and memset. Those may already be included transitively, but I should check. The <vector> include probably stays, because randomOffsets still returns a vector. The small-read benchmarks and any others that don't read into a block buffer are outside this concern, and I should see whether any remaining file benchmark still uses a vector buffer that ought to switch too.

There is no functional test to write. The check is that the benchmarks build, run without skipping, and produce the same byte counts as before. Also, swapping the order in which the benchmarks are registered, which perturbs heap layout, should no longer shift the relative results of a pair. A quick assert during development that data() is 4096-aligned would confirm the intent.